The wizard's folder tree gives no sign of a damaged folder. The analysis can find such folders after the tree has already been drawn, and the user should be able to see which folders are damaged and read why before choosing what to recover.

WizardTreeWidget::Sync builds items for handles and, on each pass over items_, only updates check states from the model. Nothing in it looks at whether the view has a note for a handle. The view now carries a marks map from handle to text. A mark can arrive after the item was created, for example when a folder is found damaged once the walk has ended. So setting it only at creation would miss it, and I have to check it on every sync. To keep this cheap, I compare the item's column-0 tooltip with the wanted note. I call ApplyMark only when they differ, passing a column count of 1, the item's usual icon at small-icon size and the note. An empty note clears the mark.

ApplyMark is shared through ui/marked_item.h with the list renderer. That way tree and list marks look the same and I write no per-widget drawing. The tooltip comparison assumes ApplyMark sets the column-0 tooltip to the note. I still need to check that, or the mark would be reapplied on every sync. A test should pin down three things: a mark added after the item is drawn shows up on the next Sync, a removed mark clears, and an unchanged mark is not reapplied.